Several mesh and format test files each keep their own copy of the same captureStdout helper for grabbing printed output, while other tests already include a shared stdout-capture support header. The goal is one shared capture helper that every test uses, so the copies stop drifting apart and stop needing separate upkeep.

Right now this test file defines a file-local captureStdout that wraps testing::internal::CaptureStdout, runs the callable, and returns GetCapturedStdout. The same body appears word for word in the STL, Nastran, centroid-hash, hits and NURBS test files. Meanwhile the net, NURBS and hole-filling tests include support/stdout_capture.h. That leaves two ways of doing one job. I want a single support/capture_output.h that declares testsupport::captureStdout, and I will point all of these files at it.

In this file I include the new header and swap the local definition for a using-declaration. That way every existing captureStdout call stays unchanged and the rest of the file needs no edits. The files that include stdout_capture.h switch to the new header. Whatever those files call from the old header probably has to be available under the same name in the new one, and I need to check that before removing the old header. If the tests build and still pass, the move preserved behaviour.